Printing through the system spooler gives up too easily and too unpredictably. If the scheduler pauses for a few seconds, because it is loaded or is being started on demand, a job fails after a short silence even though it would have printed moments later. The time a job or a presence check can take also has no firm bound: each wait ends only after its own silence, and libcups adds waits and reconnects of its own. A job should ride out a pause and still print. A scheduler that never answers should fail a job, and the presence check, within a known overall time.

Today every spooler call opens its connection through connect_server with one timeout: 500ms for a listing and 2s for a job, which covers both the lookup in find_spooler_printer and the connection in submit_raw_job. httpSetTimeout installs give_up, so any single wait ends after that much silence. The lookup and the submission each get their own fresh budget, and so does every step within them. Requests go through cupsDoRequest, which can wait up to a second for "100 Continue" and can open a second connection after a failure. The comment on kListingTimeout already admits that extra second.

The root cause is that libcups' timeout callback runs only after a silent wait, and the timer starts over whenever a byte moves. A per-wait timeout therefore bounds silence, not total time. That cuts both ways. 2s of silence is too little for a scheduler that pauses briefly, yet a trickling or retrying exchange has no ceiling at all.

I want two different rules, carried by one Connection class that owns the http_t. A listing gets a single absolute deadline, counted from now plus kSpoolerListingLimit. I set a short tick, kListingTick at 20ms, with before_deadline as the callback, which keeps waiting only while Clock::now() is before the deadline. The callback gets a pointer to end_ inside the Connection, so the object must stay in place and be non-copyable. The connect itself gets whatever is left of the deadline.

A job gets one end shared by the lookup and the submission. send_spooler computes it once from kSpoolerJobLimit, and both find_spooler_printer and submit_raw_job take it, which changes their signatures. Each step may sit silent for kSpoolerStepQuiet, or for what remains of the job if that is less. next_step resets the timeout before every call that may wait and refuses to start a step once the end has passed. That lets a job wait through a pause without letting it run on forever.

For the listing I stop using cupsDoRequest and write the POST, ippWrite and cupsGetResponse myself. That drops libcups' own continue wait and its reconnect, so every wait is one the deadline governs. For the job steps I keep cupsDoRequest and cupsStartDocument, because they answer a scheduler that asks for authentication. Their extra waits are short next to a step's allowance.

Some edge cases need care. If the time is already up before the connect, I skip connecting and return no connection. The connect milliseconds are clamped to at least 1. With empty data the write step is skipped. If cupsWriteRequestData returns HTTP_STATUS_ERROR, no answer can come, so I return at once instead of waiting a further step. cancel_job also checks next_step first. The error texts, "httpConnect2 failed", "cupsCreateJob failed" and "cupsFinishDocument failed", stay as they are.

The header needs SpoolerClock and the three limits, and the existing tests must pass job_end(). The new tests should pin down both sides. A job started while cupsd is stopped with SIGSTOP, once in the lookup and once in Create-Job, must still be pending after 3s, must succeed after SIGCONT, and must deliver its bytes. With cupsd stopped for good, the presence check must give up within its limit, and a job must fail within the job limit with the missing-printer and refused-job texts.